A page of the interface usually asks for the launch addresses first and subscribes to the new-addresses event afterwards. If the desktop hands over a batch of kova: addresses in the gap between those two steps, the page gets it from neither: it was not yet listening when the batch went out, and it has already asked. An OAuth callback can be silently lost this way. A batch that no page has received should also reach the next page that subscribes, still only once and never to a page that already had it. Delivery to pages should stay outside the service's lock.

Today DeepLinkService is built with an Emit callback, and Shell passes a lambda that captures itself. DeepLinkService::receive turns the addresses into a batch with address_batch, calls emit_ without holding the lock, and then, under the lock, stores the batch with the lives of the pages that listened as delivered_to. The service only learns of pages through the query and that callback. When a page subscribes, nothing consults the service. So a batch that was kept with an empty delivered_to waits for a query that the page will not send again.

I will turn the service into plain state. Shell::receive builds the batch, sends it as new_addresses_event to every window's page, and collects the lives that listened. It then hands both to a new keep(batch, listened), which only swaps batch_ under the mutex. This keeps the existing rule that no page is reached while the lock is held, and the service no longer calls back into Shell. A new unreceived(listening) runs when a page subscribes, on the main thread. If a batch exists and delivered_to is empty, it marks the subscriber as delivered and returns a copy. The JSON is built after the lock is released. In every other case it returns nothing.

The edge cases follow from that rule. Before the first batch the answer is nothing. If any page listened or already asked, the answer is nothing, so there is no double delivery. Only the first subscriber gets an unreceived batch, and after that a query from another life should answer null.

Other code has to move with this. Shell::emit goes away. The ports lose deep_links(). A deliver_to_page port takes its place. BridgeEndpoint now takes the service in its constructor. The test Recorder should copy the shell's order: build, record, keep.

The tests should pin these points:
- unreceived returns the batch when nobody listened, and nothing for a second subscriber.
- unreceived returns nothing once a listener got the batch, and nothing before any batch.
- a later query from a fresh life answers null after the batch went out through unreceived.